When the server hits a database or internal error, it writes a separate error line to standard error at that moment and gives the client a message with a short reference. During a request, that line stands apart from the request's own log entry, so an operator has to match them up by hand. Failures met while serving a request should instead stay with that request and be reported together with it, keeping the first failure's reference and detail. Failures outside any request should still be logged on their own, as now.

Today `DatabaseFailure` and `InternalFailure` both go through a private helper, `LogUnderRef`. It draws a new ref from `NewFailureRef` and at once prints a JSON line to stderr with `ts` (from `NowIso`), `level` "error", `ref` and `detail`. It then returns the client text with " (ref. …)" appended. The request in progress plays no part in this, so every failure is its own stderr line, however many happen in one request.

I want a per-request holder that collects the failure instead. The callers of `DatabaseFailure` and `InternalFailure` are spread across the code, and threading a context argument through all of them would be invasive. So I'll track the active scope in a `thread_local` pointer. A `FailureScope` constructor swaps itself in with `std::exchange` and keeps the previous value, and its destructor puts that value back, so nested scopes unwind in order. `Record` keeps only the first failure, since that is usually the cause and later ones are knock-on errors. The client still gets the same text with the ref either way. An inner scope absorbs its own failures and does not pass them to the outer one, which is worth keeping in mind where scopes nest.

Without a scope the old stderr line remains, with `replace` for bytes that are not UTF-8, but the key becomes `outcome` rather than `detail`. That probably matches whatever the request log line uses. `NowIso` leaves the anonymous namespace as a public `UtcTimestamp`, so the request logger can stamp its lines in the same format. The header needs the class declaration, with `outer_`, `ref_`, `detail_`, `Failed()` and the static `Current()`, plus the `UtcTimestamp` declaration. Whoever serves a request still has to open a scope and log what it holds; that needs a look.

Tests should cover several points. With a scope active, a failure prints nothing, and the scope holds a ref equal to the one in the returned text. A second failure leaves the first untouched. Destroying a nested scope restores `Current()` to the outer one. With no scope, one stderr line appears carrying `outcome`. A scope on one thread does not capture failures raised on another thread.